The fuzz check on the unfinished-sentence start measures the leftover sentence against the full `received` count, even though the data really end at the first zero byte. Inputs with an embedded zero can then abort the harness when nothing is wrong. The check should measure only up to where the data end.

Right now the harness takes `UnfinishedSentenceStart(buffer, received)` and aborts if `received - unfinished` exceeds `zor::longestSentence`. That treats every one of the `received` bytes as sentence data. The data, however, end at the first zero byte, so anything after a zero is not part of the unfinished sentence. With an embedded zero, the gap from `unfinished` to `received` can exceed the limit while the real trailing sentence is short. The fuzzer then reports a failure that is not a real one.

I want the bound to use the actual data length. I'll call a length helper from `nmea/received_text.h`, which probably returns the index of the first zero or `received` if there is none. Then the length minus `unfinished` gets compared to `longestSentence`. The other guards stay as they are: `unfinished < received` and `unfinished >= -1`. I should check that the helper exists and that `UnfinishedSentenceStart` never returns a start past the first zero. If it could, the difference would go negative and the check would quietly pass. A test should cover a buffer with a zero in the middle followed by a long run of non-zero bytes, and a buffer with no zero, which should behave as before.